The menu tests are more ceremony than they need to be. The keyboard-shortcut check runs as a data-driven test with its own row struct and metatype registration, though it only walks a fixed list of six action/key pairs. The message-box answer callback counts a question with a clumsy nested conditional. The settings test repeats the same show-and-wait-for-exposure pair three times. I want these tests shorter and easier to read while checking exactly what they check now: each key belongs to its action, is listed in the shortcuts text, and serves no other action.

Right now Keys is a data-driven test. Keys_data builds an array of TKeyRow entries, each with a descriptive name, an action object name and a QKeySequence, and passes them to Add_Rows. TKeyRow needs its own struct and a Q_DECLARE_METATYPE. For each row, Keys creates a fresh window. It looks up the action by name, compares its shortcut to the key, and checks that Shortcuts_Text contains the key's native text followed by a tab. Then it counts the actions whose shortcuts() contain the key and expects exactly one. Six rows means six windows built and torn down, plus a struct and a metatype that exist only to carry a name, an action name and a key.

I'm folding this into a single test function that builds one window, takes findChildren<QAction *> once, and loops over an initializer list of action-name/key-text pairs. The key comes from QLatin1String of the text. The uniqueness count becomes std::count_if over the cached action list. For the shortcut comparison I use QVERIFY2 with the action name as the message. Without the row tags, a failure would otherwise not say which action broke. I considered keeping the data rows and only trimming the body, but every row is identical in shape, and the row machinery costs more than the checks themselves. What I lose is a separate pass/fail per row: the first failing pair stops the test. That is acceptable for a list this small, and the QVERIFY2 message names the culprit. One subtlety is that Child<QAction> is now dereferenced straight away rather than checked with QVERIFY(action) first. This probably relies on Child already failing or asserting on a missing child, which is worth a quick look. Also, the count still runs over all actions in the window, so the "serves no other action" guarantee stays as strong as before. The comment above Keys should say all three properties, since the inline "No key serves two actions" remark goes away.

In the removal test, the answer lambda adds one if informativeText or text contains "remove selected measurement files", using a ternary that clang-format spread over four lines. Concatenating text and informativeText and calling contains once gives the same result for this phrase. A match could in theory straddle the boundary between the two strings, but the phrase is long and specific, so that is not a real concern. The bool converts to 0 or 1 when added to asked, so the ternary is redundant.

The restart/layout test calls window->show() followed by QVERIFY(QTest::qWaitForWindowExposed(...)) three times. Other test files in this batch use a Show_And_Wait helper in the same spot, so I call it here too, wrapped in QVERIFY so that a window that never gets exposed still fails the test. I should confirm that Show_And_Wait returns the exposure result rather than void, and that the shared test header already declares it for this file.

Other than TKeyRow and its metatype, nothing else needs to change. TEmptyRow and its metatype stay, because the empty-state test still uses them. Since count_if is used, <algorithm> has to be available, which is worth checking among the includes.

The tests should still pin down the same six pairs: Ctrl+O for open folder, Ctrl+Shift+O for open file, Ctrl+Shift+S for save graph, Ctrl+Shift+C for copy graph, Ctrl+Alt+C for copy graph data, and F1 for shortcuts. Each must appear in the shortcuts text followed by a tab and be owned by exactly one action. The removal test should still see exactly one question carrying the phrase, and the restart test should still see the toggled graph button and the closed nominal dock survive a restart.